The code that runs the device self-test still calls it "practice" in many places: the shared state type, its members, the user-interface hooks and the test fixtures. Everywhere else, including the directory names, the headers and the comments, it is called the self-test. Readers have to know that the two words mean the same thing, and new code keeps mixing them. The feature should go by one name, self-test, throughout, including in the GUI Login Terminal tests. Nothing about how the terminal, the login script recording or PPP detection behaves should change.

The Login Terminal GUI test builds a TerminalRig on top of LinkRig. Its constructor reaches into the rig's `practice` member to obtain the terminal text buffer, set `running`, set `loginKind` to `varn::kLoginTerminal` and clear `scriptSlot`. The test bodies then check `practice.terminalDirty` and `practice.pppSeen`, and they move `practice.terminalEnd` near `varn::kTerminalTextSize` to fill the display. All of this is the same self-test state that the core code is renaming from PracticeState to SelfTestState. The UserInterface hooks are being renamed from setPracticeControl, setPracticeStatus and startPracticeTimer to their SelfTest forms, and the core fakes already expose the member as `selfTest`. Once LinkRig's member is renamed to match, this file stops compiling unless it follows.

So the work here is a mechanical rename of `practice` to `selfTest` at every use in this file. I am keeping the field names themselves (`terminalDirty`, `pppSeen`, `terminalEnd`, `scriptSlot`, `loginKind`, `running`) and `obtainTerminalText` unchanged, because they already describe what they hold. I am not adding an alias for the old name. That would only keep both words alive, which is the thing this change is meant to end. LinkRig probably lives in gui_test_support.h, and it still needs a look to confirm its member is renamed in the same step. While editing, I am putting the includes in alphabetical order, so the window_timers header comes before the selftest dialog header, as the other test files are doing.

No behaviour changes, so no new test is needed. The existing cases still have to pass as they are: the echoed line "guest" with the dirty flag set, PPP framing setting pppSeen and closing the dialog as Accepted, and the "VARN : Terminal buffer is full, further text is not shown." message when the buffer is full.